The address book's settings exist twice. The contacts services registered as managed state carry the People base, the request limit and the page cap, and a separate fetch-settings struct copies those fields and adds its own Graph base default. Keeping the two in step is a chore, and the Graph default is written out in several places. The Graph endpoint should come from one place, the account services, and the contacts settings should be defined once.

Today fetch_remote_contacts takes a FetchSettings. That struct duplicates ContactsServices field by field and also holds its own graph_base, which defaults to the Graph v1.0 address. The helper fetch_settings builds one by copying people_base, request_limit and max_pages out of contacts_services and taking the Graph endpoint from account_services. Any new contacts setting would have to be added to both structs and to that copy. I'll move ContactsServices into this header, with the request-limit note that it covers the grant's token requests too. Then fetch_remote_contacts takes the Graph base and the services as separate arguments, and fetch_settings goes away.

Both the base and the services are taken by value. The function is a coroutine, so references to app state could dangle across suspension. Inside, the Fetch struct holds references to those parameters, and fetch_graph reads f.graph_base. The two callers, connect_account_contacts and address_book, pass account_services(...).endpoints.graph and contacts_services(...). I'll put the Graph default into a single shared constant, kGraphBase, which the Endpoints default uses. Tests should pin down that a next-page link off the passed Graph origin still fails with kForeignNextLink, and that max_pages still limits the requests.